The operator interface now has an open-file dialog, but the scripted test operator cannot take part in it. A test that drives code which asks the operator to pick a file has no way to say which folder and filters the dialog should show or which file the operator picks. It also cannot fail when an expected dialog never appears. Tests should be able to script that dialog like the existing message boxes, text prompts and port chooser, so that code paths that open files are covered under the same scripted-operator discipline.

ScriptedOperator keeps a queue of expected steps. Each step has a Kind: Message, Prompt or ChoosePort. ShowMessage, PromptText and ChoosePort consume the steps through Next. VerifyDone reports every leftover step, using KindName to index a static name table, with a description for messages and the quoted caption for prompts. Now that the interface declares ChooseOpenFile, the scripted operator has to override it, and the wrapper and terminal operators gain their own versions. There is no step kind for it yet, and nothing lets a test set the answer.

I'll add a ChooseFile kind at the end of the enum and a matching "file dialog" entry at the end of KindName's array, because KindName indexes by the enum's integer value and the two must stay aligned. I'll also add an ExpectChooseFile builder that takes the folder, the filters and the answer. I don't want new Step fields just for the folder and the filters. Instead, a helper DescribeFileDialog turns them into one string stored in the existing caption field: the quoted folder, then each filter as its quoted description followed by "=" and its pattern. ChooseOpenFile builds the same string, calls Next with it, checks with EXPECT_EQ that it matches the stored caption, and returns the answer. An empty answer stands for "no file picked".

In VerifyDone, a missed file dialog should print its caption the same way a prompt does. The description already carries its own quotes, so that branch can't add more. Prompts would then lose their surrounding quotes in that message, which I need to accept or keep in mind when merging the two branches. A test should pin down that a matching dialog returns the scripted path. It should also fail when the folder, a filter description or a pattern differs, and VerifyDone should name the "file dialog" with its folder and filters when the expected dialog never comes.